When ostrevan-cli cannot reach a module, the user learns only that identification failed. Nothing says whether the device is missing or lacks permission, whether the line is silent, whether bytes arrive without a valid frame, or whether the module answers with a Modbus exception. Nothing says which COM number each serial device maps to. The user also cannot point a COM port at a device for one run, or see the raw exchanges. The tool should name the cause and find the module at other settings, showing how they differ. It should list the ports, accept a device for one run, and trace every exchange to standard error. Each outcome needs a distinct exit code.

Today RunCli parses the arguments into CliOptions. On a bad input it fails with kExitBadInput. Otherwise it hands the named command to FindCommand and runs it. The help text lists scan, identify, config and the rest, and apart from 130 for an interruption, the exit codes stop at 6, meaning "scan found nothing". A user with a dead link gets a connection error (3) or a module error (4) with no cause named. There is also no way to see which bytes went out and what came back. That leaves the user guessing about rate, parity, protocol and address.

I am adding two commands, diagnose and ports, and two global options, --trace and --device. The command bodies go in the command table and their own sources. This file owns the help text and the top-level dispatch, so both must reflect the new behaviour. In the help text, diagnose gets a description of the causes it distinguishes and of the search it runs on silence or invalid frames: first the given address at every rate, protocol and parity, then the whole bus. ports gets a note on where each COM number comes from: the KXD_COMn variable, the KXDPORTS.INI file, or the default. --rates, --addresses and --margin now apply to diagnose as well as scan. The exit codes grow. Code 3 also covers the missing, busy or unauthorised device from diagnose. Code 4 covers a Modbus exception reply. Code 6 now means neither scan nor diagnose found a module. A new code 7 means the module answers only at other settings.

For --trace, the transaction layer exposes a single global exchange observer. I wrap that observer in an RAII ExchangeTracer that points it at err and clears it in the destructor. RunCli holds the tracer in a std::optional and emplaces it only when options.Trace is set. The optional lives until the command returns, so the observer is cleared afterwards. This matters for the unit tests, which call RunCli repeatedly in one process. A simpler option would be to set the observer in the option parser, but nothing would then clear it, and a later run would write into a dead stream. Constructing the tracer after the bad-input return also means a refused command line never installs it.

--device is described as overriding KXDPORTS.INI for this run, the same way KXD_COMn does. That is probably implemented by setting the variable for the chosen COM port. The connection tests check that KXD_COM3 carries the device, and that --device with --interface lan does not produce a COM connection. The parser must refuse an empty value and values containing a newline or carriage return. The parser tests pin those cases down, along with ports refusing --rates.

The tracer line carries local time with milliseconds, the request bytes in hex, the status, the reply data only when the status is 0, and the duration. Because it goes to standard error, --json output on standard out stays parseable.

The emulator tests should pin down one cause per setup:
- answers: exit 0, with type and firmware reported.
- silence: exit 6, after an empty search.
- garbled frames: cause no_valid_frame, exit 6.
- Modbus exception: exit 4, with no search.
- module reachable only at other settings: exit 7, with the difference stated.

A search should run exactly for silence and invalid frames. A trace test should check that identification writes its exchange lines to standard error.